Restoring a knowledge-base backup has three gaps. It only works by stamp for the current working directory, so a project that has moved cannot reach its old backups. There is no way to list backups across all working directories. If a restore fails midway, Base can be left half old and half new with no clear word about its state. Restores should accept a backup folder path, `kb backups --all` should list every directory's backups, and an interrupted restore should be reported and finished by the next run that changes Base.

Today `restoreBackup` takes a stamp and reads every file of the backup into a map before writing, because backing up the current state may retire the oldest backup. Then it writes each file atomically under the lock of Base. If one write fails after others succeeded, the caller only sees a CurationError about that file. Base is left as a mix, and nothing records that. I'll let the argument be either a stamp or a path containing a slash, checked to be a directory. That serves backups taken under a working directory that has since moved, and is simpler than working out where the folder used to be. For a path-named backup outside the current folder, retirement still has to spare the backup being restored. I'll also retire old backups only after success. Reading everything up front then no longer needs to guard against retirement. A journal in the backup set records the restore in progress, so `unfinishedRestoreOf` can report it and a later run that changes Base can finish it.

Failure messages must say plainly whether Base was put back or is left partial. That includes the case where the journal itself cannot be written. `kb backups` warns about an unfinished restore, and `--all` lists every set with its recorded origin. Tests should cover the stamp/path distinction and a failed write with and without put-back. They should also check that the restored backup is never retired and that the journal is left behind after an interruption.